The designer's property toolbars, with the frame edge buttons, fill and frame colour, frame width, font name, size and style, alignment, rotation, vertical alignment and line style, have no command behind them that applies a change to the current selection. We need one entry point that applies such a change to every modifiable, non-band selected object. Each click should be one undo step, and the change should also set the defaults for new objects. A bad width or size typed into a box must be refused before anything changes.

TqpDesignerCommands today handles selection, alignment commands and OnModify from the inspector, but nothing acts on a toolbar button or box. The toolbar needs stable tags, so I'll declare them as an enum, keeping the numbering the buttons use, including the gaps: underline is 18 and justify is 22. The line styles take 25 onward in order, so the style is the tag minus ptLineStyle. A single DoClick(tag, value) keeps it simple. The value is a bool for toggles, the box text for width, name and size, a colour for colour buttons, and the vertical bits for the vertical buttons. I skip bands and objects that MayModify refuses, and record one acEdit undo action over the objects that change. The defaults are updated along the way.

Box texts have to be parsed and validated before AddUndoAction. That way a refused value leaves the undo buffer and the objects untouched. A negative frame width or a font size of zero or less throws EConvertError with the string-table messages. The property inspector already has a local typedNumber that accepts either a comma or a full stop. I'll move it into the header as qpTypedNumber so both places share it, rather than copying it. Tests should pin that a fixed object and a band stay unchanged, that "2.5" and "1,5" both parse, that style bits toggle independently, and that the undo count is one per click. They should also check that bad texts throw the exact messages.